Regex matching costs more per call than it should. Every match goes through a thread-local matcher whose access carries guard and initialization overhead on each call, and every match goes through the general PCRE2 entry point even when the pattern has been compiled to machine code, so the option and subject checks run again each time. Matching is a hot path, so this fixed cost adds up. The wanted outcome is cheaper per-call matching with exactly the same results, including for patterns that fail to JIT-compile and fall back to the interpreter.

Right now thread_matcher() returns a function-local thread_local ThreadMatcher. Because that object has a non-trivial constructor and destructor, each access needs a check that it has been initialized, and in a shared library it also needs a TLS look-up. In the Regex constructor, the compile step calls pcre2_jit_compile and ignores its result, and every match then calls pcre2_match with PCRE2_NO_UTF_CHECK. pcre2_match validates options and the subject before it hands off to the JIT code.

For the matcher, I can keep a thread_local pointer that starts as nullptr. A constant initial value needs no guard, so the common call reads one thread-local word. On the first call on a thread, an inner thread_local ThreadMatcher is constructed and the pointer is set to it. The owned object still keeps its thread-local lifetime and destruction, and the slow path is marked [[unlikely]]. For matching, I record whether pcre2_jit_compile returned 0 in a new jit_ member. When it did, I call pcre2_jit_match, which skips those checks. None of them can fail here: texts are valid UTF-8 and the options are fixed, so I pass 0 for options. When JIT is unavailable or compiling fails, the interpreter path stays as it is. Error handling on rc is unchanged.

The header needs the jit_ member with a default of false. A test should pin down that the JIT and interpreter paths give identical spans, no-match results and errors, including a nonzero start offset. It should also check that matching from several threads works, with each thread getting its own matcher. The per-alternative compiled codes mentioned in the header probably go through the same compile path, and I should check whether they also need their JIT status recorded.